Checking an MP3 can take far too long on some files. A file with a few real frames scattered through gigabytes of junk keeps the frame walk going to the very end. A genuinely huge file is walked frame by frame however large it is, so one file can cost minutes. Both cases should have a bounded cost: scattered frames should count only as the short song they really are, and a very large song should still get a sound length and size estimate. Tag reading should also move out of this file into the shared tag reader.

Right now `WalkFrames` steps through every frame mpg123 finds until the frame limit or the end of the file. A full check passes a limit of 0, which means no limit. The only early stop is for junk before the audio begins. Once `found.Frames` is non-zero, the song counts as begun, and any amount of junk between later frames is skipped over. Every run of at least `kMinRunFrames` is then folded in. So a file holding small runs of frames every megabyte or so, across gigabytes, costs a full scan and reports a long song that isn't there. A large real file also costs time in proportion to its size.

I'll fix the two problems separately. For scattered frames, I keep a running total of the gaps between where the next frame should have started (`next`) and where it actually does (`at`). Once the song has begun and that total passes a few megabytes (`kMostJunkWithinAudio`), the walk stops. Counting the total rather than each gap matters: a file can spread many gaps that are each small. The total starts from the first frame seen, so junk skipped before the first run also counts against the budget. I'm fine with that, because leading junk is already capped at `kMostJunkBeforeAudio`, which is well below this budget. The test case puts twelve short pieces of the 12-second tone in 900 KiB gaps of zeros. It should come out as a short mp3 flagged as a possible preview, not a long song.

For large files, I considered sampling frames at several offsets. But the walk already holds averages from the frames it has read. So once `found.Bytes + run.Bytes` reaches `kMostAudioWalked`, I stop and estimate the rest of the file at the walked rate, using frames per byte and samples per frame. `ReckonTheRest` needs the file length, so `WalkFrames` gains a `length` parameter, and both callers pass it: `ReadAudio` and `HasInfoHeader`. The estimate runs only after `endRun()`, so that the open run is already counted. It starts from `next`, where the last frame ended, which is non-negative whenever this cap is hit.

There are a few edge cases. If nothing was found, or no bytes were found, or nothing is left after `next`, the estimate does nothing. The integer products, such as the remaining bytes times the frame count, stay within 64 bits for realistic file sizes. A trailing tag or junk at the end gets counted as audio in the estimate. That is an overestimate of a few kilobytes against hundreds of megabytes, which is acceptable. The header-only depth reads just `kHeaderFrames` frames, and `HasInfoHeader` reads one, so neither ever reaches these caps.

The tag code moves out of this file. That covers `ReadAt`, `SyncSafe`, `Id3v2Size`, the TagLib-based `ReadTagsOf` and `ReadTags`, `kTailBytes`, and the TagLib includes. They go to the shared reader behind `media/uTagReader.h`, and this file includes that header instead. I still need to check that the reader there keeps the behaviour this file relied on. An ID3v2 tag at the start is read whole up to `kLargestTag`. A tag written at the end with a "3DI" footer is also read, both at the very end and before an ID3v1 tag. The tag at the start wins wherever two tags both give a value. I also need to check where `kLargestTag` now lives, since the tag-bytes offset passed to `ReadAudio` still comes from somewhere.

The tests should pin down the scattered-frames verdict. They should also cover hand-made ID3v2.3 and 2.4 tags with compressed frames, including one that inflates to 16 MB. The artist and title should still come through, and the oversized album should not. A test for the audio cap would need a file of several hundred megabytes. That is probably too heavy for the suite, but the estimate logic is simple enough to check by reading.